In the PatientBodies test that builds every wound appearance with its prop, the `wounds[]` table has uneven spacing. The `{4, 2, false},` entry has one space before `{6, 4, true}` where the other entries line up in columns. The table should be aligned so it reads consistently and passes the formatter.

The table lists five entries per line, and each entry is padded so the columns line up across the two lines. On the first line, `{4, 2, false},` is followed by a single space before `{6, 4, true}`. Its partner entry on the second line, `{41, -1, true},`, has the width that sets the column. So the first line comes out one space short and drifts out of alignment. This is probably what a formatter with aligned initializer columns would flag.

The fix is to add one space after `{4, 2, false},`. I am not reflowing the table or changing how many entries go on each line, because that would churn more lines for no gain. The values stay exactly the same: wound, extra and prop for every entry, including wound 4 with extra 2 and no prop. The loop and the SCOPED_TRACE message are untouched. Because the behaviour does not change, no new test is needed. The existing test should keep passing.